The test fixture's edition definition does not yet describe the gameplay window and gameplay settings resources that the game now expects an edition to declare. As a result, tests built on this fixture cannot exercise loading of gameplay settings. The fixture's edition should declare these resources and supply a realistic gameplay settings file, so that tests match how a real edition is configured.

Right now the `kEditions` plist in this fixture ends the main edition's dict right after the `scenes` key, which points at `data/share/main/other scenes.xml`. The fixture writes that scenes file as a bare `<windows/>` and writes stub XML for sound, tutorial and cursor. Code that looks up `gameplay_windows` or `gameplay_settings` on the edition probably fails or falls back, so tests cannot cover it. I will add both keys to the main edition. `gameplay_windows` can reuse the existing scenes file, and `gameplay_settings` needs its own file under `data/share/main/other`.

For that settings file, a stub like `<sound/>` is not enough. The loader probably parses real content, and a hand-written copy would drift from the shipped resource. So I will read the real `Resources/data/share/main/other/gameplay_settings.xml` through `SOLITAIRE_SOURCE_DIR` with `ReadText` and write it into the temporary tree. That relies on the build defining `SOLITAIRE_SOURCE_DIR` for the test target, which I still need to check. Tests should confirm that the edition resolves both new paths and that the gameplay settings load from the written file. The `unsafe` and `chained` editions stay as they are.